Bound passes for a group of queries run noticeably slower than they should, especially for a single query. Today the pass re-decides, for every block, how many queries it handles. The per-block loop should stay tight when a group fits in one pass. Bound passes are hot, so this overhead hurts overall query throughput. Mixed-size groups and groups larger than the maximum must still give identical results.

Today for_each_block_and_queries walks the blocks. Inside each block it steps q0 through the group's queries in chunks of up to MaxQ. For every chunk it switches on the remaining count to call the block pass with a QueryCount<N> tag. When a.queries is at most MaxQ there is only one chunk. That switch then gives the same answer on every block, but it still sits inside the hot loop. The compiler probably cannot keep the pass's constants in registers across it. The code comment on the change puts this at about a third more time for one query.

My plan is to hoist the choice when one pass serves the whole group. I will switch once on a.queries and, for counts 1 to 4 that MaxQ allows, call a small templated loop over all blocks with a fixed QueryCount<Q> and q0 of 0. The if constexpr guards keep QueryCount<Q> with Q above MaxQ from being instantiated. Counts above MaxQ, or a zero count, fall through to the existing interleaved loop, which is unchanged, so L1 reuse across chunks is kept where it matters. A test should check that bound results for 1 to 4 queries, and for counts above MaxQ, match across MaxQ choices.